Several warehouse services each carry their own copy of the same small helpers. One builds an escaped "contains" like-pattern. The others read the warehouse list, the operator list and the distinct brand list. The stock-out, stock-in, stock-query, stocktake, stock-pick, summary and master-data services all repeat this code. I want one shared definition, so that a fix or a change to ordering reaches every screen at once and the copies cannot drift apart.

Today the stock-out service defines `containing` in its anonymous namespace. It escapes backslash, percent and underscore and wraps the text in percent signs. It also has a `choices` helper that runs a query and collects pairs of text columns. `warehouseChoices` queries ckb ordered by ID, `operatorChoices` queries yhb ordered by BH, and `brands` selects the distinct non-empty pp values from spb ordered by pp. The stock-in, query, take, pick, summary and master services repeat the same bodies almost word for word. One of the master copies carries a slightly different comment, which already shows the drift starting.

I am moving these into one shared unit, `warehouselists`. It provides `containing`, `choices`, `warehouses`, `operators` and `brands`. In each service I pull in `containing`, and `choices` where the service had it, with using-declarations, so the existing call sites elsewhere in the file keep compiling unchanged. The three list methods now delegate to the shared functions. I am not pushing the `choices` query strings back into each caller, because the warehouse, operator and brand queries are identical everywhere, and naming them once is the whole point.

Each public method still calls `requireRight()` first, so permission checks stay with the service. I need to make sure `warehouselists::warehouses` returns a type that converts to each caller's `Choices` as well as to `QList<std::pair<QString,QString>>`. I also need to add the new source to the build. A test should pin the escaping for each of the three special characters. It should also check that warehouses come back in ID order, operators in BH order, and brands distinct, sorted and with the empty brand excluded.